A trip log with a huge number of tracks makes a huge map. Every track gets its own coloured polyline and its own start and end marks, so the SVG swells and the colours repeat anyway. Past some number of tracks, the extra ones should be drawn together compactly in a plain grey, with no end marks, so that the page stays small.

Today track_colour returns COLOURS[track % NCOLOURS] for every index. With only eight colours cycling, track nine looks just like track one. Every track also gets its own polylines and start and end markers in the map code. For logs with tens of thousands of tracks this bloats the output and clutters the map. The map code is gaining a convention where colour(i) returning NULL means the track joins a single grey "others" path and gets no end marks. So this file only needs to decide which tracks are coloured.

I'll keep a coloured limit, TRACKS_COLOURED = 100. Tracks with an index below it keep the cycling palette, and those at or above it get NULL. Colouring by index is simple and deterministic, so the first hundred tracks stay distinct and marked, and the same log gives the same bytes. The boundary is exact: track 99 is coloured and track 100 is not. Anything else in this file that calls track_colour and treats its result as a non-null string still needs a look, since a NULL there would now break it. A test should check that indices 0 through 99 map to the palette and 100 gives NULL.